Several sources no longer match the project's formatting style. In the QUIC-to-book benchmark and a few other files, some lines run past the column limit and one include is out of alphabetical order. A formatting check probably flags these files, and the stray style makes later reviews noisier because unrelated reformatting gets mixed into real changes. I want these files to match what the project's formatter produces, so that running it again changes nothing. Behaviour, benchmark results and test outcomes must stay exactly the same.

The benchmark drives a relay simulator into a QUIC client and counts the depth updates applied to an `OrderBook`. It does the job it should, but the file has drifted from the formatter's output. The include of `feed/shutdown_signal.hpp` comes before `book/order_book.hpp`, which breaks the alphabetical include order. A number of statements also run past the column limit: the `start_quic_client` call, the `consume` lambda's parameter list with its trailing return type, the brace-initialized `wire::Depth`, the back-pressure spin on `rig.applied`, the drain loop with its deadline, the `wall` computation, and the final `SkipWithError` guard. Other files show the same drift, such as the msgpack decoder tests, the decoder's `Cursor`, and the TUI test helpers.

The fix is to run the project's formatter over the affected files and accept what it produces. I will not hand-wrap each line to some layout of my own. That would only create a second style, and the next formatter run would undo it. Keeping the formatter as the one authority means future changes diff cleanly.

Most of the resulting layouts are routine. Long calls wrap after a comma, with arguments aligned to the open parenthesis. The lambda's parameters wrap so that `-> boost::asio::awaitable<void>` stays on the line with the second parameter. The `wire::Depth` initializer does not fit on one line, so the formatter lays it out one element per line. That looks verbose but is what the tool emits, and it makes the seven fields easier to read against the struct. Long boolean conditions break after `&&` or `||`, and the `wall` initializer breaks after the `=`.

What needs care is that no behaviour moves. Two brace-less statements now span two lines: the `while` whose body is `std::this_thread::yield()` and the `if` whose body is `state.SkipWithError(...)`. Each body is still a single statement, so control flow is unchanged. I could add braces for clarity, but that is a style choice outside a pure reformat, so I leave it. The order of the `Depth` fields must stay the same, which the formatter guarantees because it only moves whitespace. Reordering includes is only safe if the headers do not depend on inclusion order. Both are project headers that should be self-contained, but that is worth a quick check when the build runs. In the decoder there is also a doubled blank line before `message_field`, which collapses to one.

In the other files the same tool re-aligns trailing comments in `FakeTerminal` and breaks long `MsgpackWriter` chains one call per line. It also splits the `case` bodies in the variant switch onto their own lines. The short `case 4` and `case 5` lines still fit, so the formatter leaves them on one line. I will not try to make them uniform by hand. Any remaining files flagged by the formatter's check probably need the same treatment, and I will run it across the tree rather than guess which ones.

No new test is warranted, because nothing functional changes. What pins this down is the existing suite plus the format check. The decoder tests in `DecodeL2Envelope` must still pass unchanged, and the benchmark must build and run both `BM_QuicDatagramToBook` and the stream variant without hitting the "updates were lost" error. Running the formatter a second time must produce no further edits, which shows the result is stable and that the check will stay green.